On the media page, the rule for which clip "Play" and "Stop" act on lives only in the Windows page code, kept as a bare row number. The other screens and the unit tests cannot share or check it. We want one shared, testable rule for "one clip at a time" that the page follows. The page's behaviour stays as it is today.

Today PlayClip stops every slot that has controls, records players.currentRow = q, writes the clip and plays it. StopClip returns when currentRow is 0 and otherwise stops the slot of that question. EndMediaPage resets currentRow to 0. So the rule is simple, but it is expressed only as page state with 1-based rows and 0 as "none", which nothing outside this file but the media tests can check. The session code now has a ClipTurns class whose Play returns a ClipPress asking to stop every player and play the question, and whose Stop returns the last played question or -1. I'll hold one of these in MediaPage in place of currentRow. PlayClip asks it first and stops every player that has controls only when the press says stopAll. StopClip acts on press.stop + 1. EndMediaPage calls Forget.

ClipTurns counts questions from 0 while the page counts from 1, so I convert with q - 1 going in and +1 coming out. Play has to record the question before the clip file is written, because a clip that fails to write still counts as last played, as before. Stop before any Play must still do nothing. The media tests have to read LastPlayed() + 1 where they read currentRow. Unit tests on ClipTurns should pin down Stop after Play, Stop before any Play, and Forget.